The Qt front end repeats the same UTF-8 string_view-to-QString conversion in many files. Some have private qs or fromUtf8 helpers, and others write QString::fromUtf8 inline. Consolidate this into one shared conversion so every file converts text the same way and the copies stop drifting apart.

Today drawText in the WMF renderer builds its QString inline with QString::fromUtf8(utf8.data(), qsizetype(utf8.size())). AdStrip, AboutBox, QtHelpHost, SettingsDialog, EntryEditDialog and QtDesignerDialogs each have their own qs in an anonymous namespace, and QtSettingsStore has a fromUtf8 helper. DesignerWindow is the odd one: its qs takes const std::string& and calls fromStdString. I am moving one qs(std::string_view) into a shared qt/support header and including it everywhere. With a single string_view overload, std::string arguments still convert implicitly, so DesignerWindow can drop its own copy.

The conversion is a straight fromUtf8 with an explicit length, so embedded NULs and views that are not terminated behave as before. Empty input still gives an empty QString, and drawText's isEmpty early return keeps working. Where removing the helper leaves a namespace empty, I keep an empty one. A small test should check that qs round-trips multibyte UTF-8 and honours the view's length instead of reading to a terminator.